The receipt-mail sender shows its error and success messages through a global message call, and the mail it sends carries no date tied to the session. Its messages cannot be redirected or captured, so sending cannot be tested without real dialogs. Messages should go through the session's own messenger. The mail's date should come from the session's clock.

Right now send_email in this file reports through the bare showMessage(text, title, icon). That covers the DbError from buildReceiptMail, the cancelled case (kCancelled), an SMTP failure formatted by smtpFailureText, and the "邮件已发送至" confirmation. The message it hands to sendMail sets body and the GB18030 charset, but never sets date. The rest of the program is moving to a showMessage that takes the Messenger as its first argument, taken from Session::messenger(). The new-password dialog, the user editor, the system settings form and the application's failure handler are all switching the same way. The user editor also swaps Clock::now() for session_.now(). So this function should follow suit. I'll pass a.messenger() at each of the four calls and set message.date = a.now(), so the header uses the same injectable time as everything else.

I'm not changing the control flow or the return values: each failure path still returns false before the mail goes out. A test should give the session a recording messenger and a fixed clock. It should check that a failing database, a cancelled mail and an SMTP failure each record exactly one message with the right title and icon. It should also check that a successful send carries the fixed date and reports the recipient.